The resort plan reads every box twice. Boxes are projected in parallel chunks. Then, on a single thread, the screen grid is laid out and each step is filed, and that second pass goes back to the boxes, which are scattered in memory, to find where each one sits on screen. This serial pass is a bottleneck on large lists because each read is likely a cache miss. The on-screen extent of each box should be captured once, while it is already being touched during parallel projection, so the single-threaded filing no longer has to revisit the boxes.

Right now `Project` runs `CParallelChunks::Run` over `m_boxes`. Each worker clears the listed flag, calls the projector, records the attributes into `m_initialWord`, and assigns a group by owner. `FileNodes` then runs on one thread. It calls `grid.Layout(m_boxes)` and then `grid.Add(m_steps[i])` for every step. Both calls probably derive each box's screen bounds by reading the box itself. So the serial phase chases pointers to boxes spread across the heap, and it does this once in layout and again per step.

While projection runs, the box is hot in the worker's cache and its projected geometry is final. That is the cheapest point to take its bounds. I'll add a per-box vector `m_bounds`, resized alongside `m_initialWord` and filled with `CScreenGrid::BoundsOf(box)` right after `project(box)`. Each index `k` is written by exactly one chunk, so the workers need no synchronisation. `FileNodes` then passes the dense array to the grid: the whole array to `Layout`, and `m_bounds[m_boxOfStep[i]]` to `Add` for each step. The alternative would be to cache bounds inside `CBox` itself, but that still means touching the scattered box in the serial pass, and the point here is to avoid exactly that.

The grid needs changes too. It needs a static `BoundsOf`, a `Layout` overload that takes the bounds vector, and an `Add` overload that takes a step plus its bounds. I should check that no other caller relies on the old signatures. If `Project` stops early through `StoppedAt`, some entries of `m_bounds` stay stale. That is probably fine only if `FileNodes` is not reached after a stop, and I should confirm it isn't. A test should check that the grid layout and the misfit count match what bounds read directly from the boxes would give.